One-time codes for challenges are too loose today. A code is kept as written and shows up in the admin view of a challenge, it never lapses, it can be checked any number of times, and a new one can be requested as often as a client likes. I want a code to be kept only in a form that cannot be read back, to stop working after a set time and after a few checks, and to be resent no more often than a set rate. A refused resend should say when to retry and leave the last code good.

Right now `sendCode` makes a code with `newCode(challenge.code)`, stores the digits in `Challenge::code`, and returns them as an optional string. `checkCode` compares the given code against that stored string. `challengeStateLocked` puts the raw code into the admin JSON, and `lastCode` hands it to anyone who asks. Nothing tracks when the code was sent or how often it was tried, so a code stays good until the next send replaces it, and the only limit on sends is whatever the callers do. The cause is simply that the challenge record holds the code itself and no send or check history.

I will keep an HMAC-SHA256 of the code instead of the code. I bind it to the challenge by hashing `challengeId + ":" + code`, so two challenges that draw the same digits still hold different values. The key comes from a new `codeKey` in `Config`. When it is empty, the constructor fills it with `newSecret()`, which means codes sent before a restart stop matching after it. That is acceptable, and the header comment should say so. A plain unkeyed hash would be easy to reverse for six digits, which is why I want a key. `checkCode` hashes the given code the same way and compares with `CRYPTO_memcmp`. Both sides are hex strings of the same length, so a length check before the compare is all it needs. `lastCode` and the `code` field in the state go away. The state reports `code_sent_at`, `code_expires_at` and `code_checks` instead, and the two times are null when no code has been sent.

The limits live in a `CodePolicy` inside `Config`: lifetime, max checks, resend interval and sends per hour. The time comes from an injectable `clock` via `clockNow()`, so tests can move it. A check counts toward `codeChecks` only while the code is still live and under the cap. `checks` keeps counting every attempt. For sending, I keep `recentSends` on the challenge and drop entries that are an hour old or older. If the last send is within `resendInterval`, or the window already holds `maxSendsPerHour` sends, I compute the earliest allowed time. For the hourly cap that is the oldest send still counting, plus an hour. I return `tooSoon` with a `retryAfter` rounded up to whole seconds and at least one. A refused send changes nothing, so the previous code stays good.

`newCode` used to be given the old code so that the new one differs. Since I now only have a hash, I draw fresh codes until the hash differs from the stored `codeHash`. The result type becomes `SendCodeResult`, which carries a `SentCode` with the project, challenge, user, channel, digits and the user's profile for delivery. The digits appear nowhere else.

Other places have to follow. The `Challenge` struct needs the hash, sent time, check count and send history, and the store probably has to persist them. The HTTP handlers that call `sendCode` or `lastCode` need updating, including one that answers `tooSoon` with a retry hint. Program settings need flags for the key file and the policy values. The constructor now moves `config` instead of copying it.

Tests should run over HTTP with a clock the test moves by hand. I want them to pin down these points. A code takes the allowed number of checks and then fails even when it is right. A code fails after its lifetime has passed. A resend inside the interval is refused with a retry time, and the old code still verifies afterwards. The hourly cap holds until the oldest send ages out. The admin state never contains the code.